Whenever new lines are loaded into a pane, the name column has to grow to fit the widest name so no name gets cut off. Past the pane's width, the table should scroll sideways. Today the main window does this for each pane from outside the pane. Any other place that fills a pane has to remember to do it too, or names get truncated. The pane should take care of this on its own.

At present MainWindow::fillList hands the lines to the pane's model through paneModel().setLines. It then calls updateScroolbars, which measures every line's name with the list's font metrics and adds kNamePaddingPx for the cell margins. If the name column is narrower than that total, it widens the column. It never narrows it. This is view sizing that only needs the pane's font, model and column, yet it lives in the window. So the rule holds only for callers that go through fillList, and code that sets lines on the model directly, such as a test, skips it.

I'll give PaneTree a showLines that takes the lines by value and moves them into the model. It then runs the same measuring and keeps the grow-only check, since the user may already have made the column wider. The padding constant moves into PaneTree's source, which now needs the Encoding header for toQt and QFontMetrics. showPcLines and showTitratorLines call showLines. fillList and updateScroolbars go away, along with their declarations in the header. Other callers of those two, if any, still need a look. A test should load a long name and check that the name column is at least as wide as that name. It should also load shorter lines afterwards and check that the column does not shrink.